The registration test for contract families assumes every family's editor forms already have editor descriptions, and it only checks the printed contracts. Other families now exist whose editors may not have descriptions yet, and families can also carry follow-up documents. The test should allow that gradual state and should still fail when a follow-up document cannot be printed.

Today familyFormsAreRegistered walks every family and, for each editor, requires both that ProgramForms can open it and that ContractKind(editor) returns a description whose table and contName match the family. That held while the apartment family was the main one. Now other families are built from a shared definition, with a single editor and sometimes a joint one. Their editor descriptions may not be part of the program yet, and until they are, opening one says so. The hard ContractKind assertion would fail for them even though canOpen still passes. Families also gain followUps, which PrintContract runs after the contract, and the test never checks that those forms can print.

I will keep canOpen mandatory for every editor. The description is required only when the family is ApartmentFamily(). When a description exists, its table and contName are still compared. Dropping the description check altogether would lose the apartment guarantee, so I won't do that. I will also run the canPrint check over documents plus followUps. The documents-size-equals-editors-size check stays, since route indexes documents by editor position.